The GPU upload, launch and render-log code is tied to Premiere's device info and framework enum, so the compositing host's GPU render (SMART_RENDER_GPU through EffectMain) cannot share it. The shared GPU path should take a host-neutral description of the device and framework, so that both hosts can drive the same upload and launch code. The CUDA render tests need to keep compiling and checking the same behaviour against that neutral form.

Today UploadLut takes a PrGPUDeviceInfo, the backend's Launch takes the same struct, and LogRenderLine takes Premiere's raw framework value as its first argument. This CUDA test file passes its Premiere device straight to those calls, and passes a bare 0 as the framework to LogRenderLine. Because the upload header now takes a host-neutral DeviceHandles and drops the SDK includes, every caller has to convert first. I keep the Premiere-to-neutral mapping in one place, PremiereDeviceHandles in gpu/PremiereDevice.h, so the tests call it too. I don't hand-build a DeviceHandles in each test, which would let the tests drift from what the filter really passes.

In the shaped-LUT test I convert the device inside the launch loop and pass the same handles to both UploadLut and Launch. The copy-count expectation should still hold: each table is copied once across both launches, because the skip depends on the cached LUT object and not on the handles. For the render-line test, LogRenderLine now also takes which host is rendering. I pass RenderHost::Editing and GpuFramework::Cuda explicitly instead of 0. The expected log text, which starts "GPU Render CUDA fmt=32f ...", should be unchanged, and the test keeps pinning that naming, including that the 1D stage is named only where a LUT has one.